"Restore latest" can pick a snapshot file that someone copied into the snapshot folder by hand. That file's time is when it was copied, not when it was taken, so it can wrongly count as newest. Restore should only use snapshots the store itself took.

Right now `restoreLatest` walks `store.list(jobRecord.unit)`, which I take to be newest first. It skips only entries without a readable `configuration`. The first one that reads is restored through `setSource` and `startSession`. Entry age probably comes from the file's time. A file dropped into the folder by hand takes the time it was copied, so it can rank first even though it is old. Each entry also has a `reason`. I expect foreign files get `SnapshotStore::Reason::Unknown`, though the list code still needs a look to confirm that.

The simplest fix is to also skip entries whose reason is `Unknown`. Then the loop falls through to the newest snapshot the store made itself. I would rather do this than re-sort by a different time, because the problem is the origin of the file, not the ordering. If only hand-placed files exist, nothing gets restored, and the code after the loop must handle that. The comment should explain why these files are excluded. A test should put an `Unknown` file newer than a real snapshot and check that the real snapshot is the one restored.